Decoders of formats that store rows as horizontal differences (such as predictor-coded pixel data) need a shared way to undo that differencing on 8-bit rows with one, three or four samples per pixel. It must work modulo 256 and never run past the row, even when the stated width is too large.

The helper file already holds small format routines such as Upsample, which validates its buffer and throws EInvalidGraphicOperation. Undoing horizontal differencing is a simple running sum. Each sample from the second pixel on adds the same sample of the previous pixel, wrapping at 256. I would rather have one internal loop that takes a samples-per-pixel count and is exposed through three thin entry points for 1, 3 and 4 samples. That beats three copied loops and keeps the public calls unambiguous. Unlike Upsample, I clamp instead of throwing. The end is the width times samples, cut down to rowBytes. A width of one or less does nothing.

The header needs the three declarations and a comment. Tests should pin down the modulo wrap (250 plus 13 gives 7). They should show that bytes past the width stay untouched, that each sample channel is summed separately for three-sample pixels, and that an oversized width stops at the row end.